The end-to-end desktop harness sometimes writes no usable screenshot when a test fails. This happens when the window being captured is already gone, or does not answer on a loaded machine. In those cases its attributes come back empty and the grab yields a zero-sized or meaningless image. A failure should always leave a picture behind. When the window itself cannot be read, a capture of the whole screen is good enough.

Right now `Desktop::Grab` calls `XGetWindowAttributes` and `XTranslateCoordinates` and ignores what both return. It then reads pixels from the root window at the translated origin, sized to the window's width and height. If the window has vanished, the attributes stay zero-initialised. The read then asks for a 0×0 area, and even the `value_or` fallback builds an `RgbImage` of zero size. So the failure picture is empty or missing exactly when it is needed most.

I'll check the status from `XGetWindowAttributes` and the result of `XTranslateCoordinates`, and I'll also treat a width or height of zero or below as unreadable. In any of these cases I re-read the attributes of the root window and reset the origin to 0,0, so the capture covers the whole screen. Falling back to the screen is better than failing, because the screen still shows whatever dialog or state caused the trouble.

The root query could in theory fail too, so I clamp both dimensions to at least 1 with `std::max`. That means `ReadPixels` and the fallback image never get a zero size. This needs `<algorithm>`. A test should pin down that grabbing a destroyed window returns a non-empty image the size of the screen.